The file lists in the Creator and the Converter keep each entry only as display text. A dropped file whose name is not valid UTF-8 therefore does not reliably keep its original bytes once it has been through the list. Opening it from the list, viewing it on double-click, or writing it into a movie can then fail or point at the wrong file. Each entry should keep the file's exact name. Its readable, native-separator form should be only what is shown. Moving an entry up or down must keep that name with it.

Right now `droppedPaths` turns each local URL into a QString by calling `localFileFromUrl` and then `QDir::toNativeSeparators`. `FileList` keeps only `item->text()`, and `paths()` reads the text back. `moveritem` swaps the two items' texts. So the text on screen is the only record of the file. Any step that converts a non-UTF-8 name to text, and separator conversion on top of that, can lose or change bytes we later need to open the file. The project's `filename.h` already has a `FileName` type with `fromUrl`, `display()` and `endsWith`, so I'll use that everywhere.

I'll store the `FileName` on the item under `Qt::UserRole` and build the visible text from `display()` with native separators. A new `addPath` adds entries, `paths()` returns `FileNames`, and a static `pathOf` reads the name back from an item. Then callers like the double-click viewer don't have to parse label text. Because each item now carries data as well as text, swapping texts in `moveritem` would leave the names in the wrong rows. I'll use `takeItem` followed by `insertItem` so the whole item moves. The `dropped` signal changes to carry `orv::FileNames` and needs the full namespace so queued or string-based connections still resolve.

Callers have to follow. Both `List1_OLEDragDrop` handlers should call `addPath` and show `display()` in their messages. The extension checks should run on the name itself, and `acceptedExtension` should take a `FileName`. The widget tests' helpers will need a way to fill a list through `addPath`. Tests should check that a dropped name survives a round trip through `paths()` unchanged, and that moving an entry keeps its label and its name together.